Printing a report should respect what the user picks in the print dialog, and today it does not reliably. The dialog should open on the report design's own page setup, such as landscape for a landscape design. Only the pages chosen in it should print, in their order, and a range that runs past the last page should stop at the last page. The output should carry the report's name as its document title. Cancelling must print nothing. The layout must still count every page of the report, since page breaks and totals depend on the whole document.

The renderer already lays out a list report across pages. With 120 numbered lines it puts 53 on page 1, 56 on page 2 and 11 on page 3, and it returns the page count, which the existing multi-page test checks. What it lacks is any notion of a page range. The Qt printer path hands the report to a print dialog, but the range the user picks there has to reach the renderer. QPrinter does not drop unwanted pages by itself. The application has to read the from and to pages and act on them.

I plan to give renderReport a from and a to page, with 0 and 0 meaning every page. The renderer still lays out every page, because where page 2 starts depends on everything before it. It paints and emits only the pages inside the range, and it starts a new page only between pages it actually prints, so no blank leading page appears. The return value stays the full page count, 3 here, whatever range was asked for. The other approach would be to lay out only the requested pages, but that would break the line flow and give the wrong total. A to-page beyond the end simply clamps, so 3 to 9 prints page 3 alone.

QtReportPrinter::print then needs several things. It sets the printer's page layout from the design before the dialog opens, so the dialog offers landscape. It enables the page-range option so the "printRange", "from" and "to" widgets are usable. I still need to check that the spin boxes accept 2 and 3, probably by setting the dialog's min and max from the report. After the user accepts, it sets the document name to the report's name and passes the printer's fromPage and toPage into renderReport. When the user rejects, it returns before anything touches the printer, so no output file is ever created.

For the pure renderer I add a data-driven pageRange test writing through QPdfWriter. It covers all pages, first, second, second on, and past the end. Each test compares the number of form-feed-separated pages that pdftotext returns against the expected list. Each printed page must contain its own first line and none of the other pages' first lines, which pins down both selection and order.

For the dialog I drive the real QPrintDialog through ModalDriver. The test checks that the offered orientation is Landscape. It then picks the combo entry containing "PDF" in the "printers" box, types the target into "filename", and sets the range radio and spin boxes when a range is wanted. The cancelled case first sets an output file name on the printer and then rejects. The file must then not exist, which proves that cancelling really prints nothing even with a destination ready. In the accepted cases I also run pdfinfo and expect the title line to read Prova, the report's name.

The test also asserts that the driver ran and that no dialog was left open, so a dialog that never appears or hangs fails quickly rather than blocking the run. The widget object names are those of Qt's own non-native dialog, so this test depends on that dialog being the one in use on the platform where the tests run.